Recovery saves after every action block the UI thread while the files are written to disk, so ordinary edits stall on slow storage. Routine saves should happen in the background. Starting a new event, choosing a media folder and closing the window must still know for certain that the save succeeded before they go on.

Today saveAfterAction writes the recovery files synchronously and returns whether they were written. Everything relies on that. In NewEvent::onStartNewEventClicked it guards archiving, and it again guards the save right after the event is cleared. The same holds for the window-close path and for Library::chooseFolder. I want saveAfterAction to snapshot the event, hand the write to the writer thread, and report the result back through the UiDispatcher. Its return value then only says whether the save was refused.

That breaks every caller that has to know the outcome. Rather than turn each of them into a coroutine, I add saveAndWait: it runs saveAfterAction and then blocks the UI thread until the write finishes. I use it only where the result gates destructive or final steps, such as archiving or clearing the event, closing the window, or the save after a folder change. Here a short wait is acceptable and a wrong answer is not.

In this file both saveAfterAction calls become saveAndWait. The refusal while edits are locked stays false, and the surrounding messages keep their meaning.

Tests now need a real UiDispatcher and must settle pending writes before reading the file. They should pin down three things: that saveAndWait returns false while edits are locked, that a queued retry lands once settled, and that the unsaved mark clears afterwards.